The design-by-capacity benchmark that uses Strigle capacity, BM_DisenoCapacidadStrigle, does not get a useful run on the reference case today. With the default pressure-drop correlation, Eckert only reaches this packing's flood pressure drop off its chart. The capacity check that relies on that flood pressure drop then refuses the run, so the benchmark times a rejection and not a full design. I want this case to run a complete design, so its timing means the same as the other design benchmarks.

Correr builds a context from the reference case and fills the inputs: mode, design criterion, criterion value and the maximum-capacity correlation. It then times EjecutarSimulacion in the benchmark loop. It never touches the pressure-drop list in CmbCorrelacion, so every benchmark runs with whatever default that list has. For Strigle capacity (capacity index 0), the flood pressure drop comes from the pressure-drop correlation. Under Eckert, this packing's flood pressure drop falls off the chart, and the capacity step refuses the run. The benchmark is therefore not measuring what its name says.

I'll add a trailing caida parameter to Correr, defaulting to 0, and always write it to in.CmbCorrelacion[kListaCaidaPresion]. With that default, the other benchmarks keep their arguments unchanged and get the same setting they have now, provided 0 is that list's existing default. I should check that 0 really is the Eckert entry and that nothing else in the setup sets this list first. The Strigle case passes 1, which the comment will tie to Prahl. I also need to confirm that index 1 is Prahl in the correlation list. The other route is to change the shared reference case or the default list entry, but that would alter every benchmark and possibly the tests built on prueba::CasoReferencia. Keeping the choice per benchmark is narrower.

A short comment above BM_DisenoCapacidadStrigle will say why it departs from the default. Someone could otherwise "simplify" it back to Eckert. A test would be worth having to check two things. The Strigle capacity design on the reference case should succeed with the Prahl pressure-drop choice. With Eckert, it should report the refusal, so the benchmark's premise holds.